The local endpoint's audio rings in a conference can fill with up to a second of audio when the sound card's clock and the mixer's clock drift apart. The local user's delay then grows the longer the call runs. That delay should stay small and bounded, whatever the drift.

Today Conference::Start builds the local endpoint with kEndpointRingBytes of 16384, which the existing comment calls a second of audio at the conference rate. Read already hands out a whole request or nothing, which keeps a cushion of about one device period. But when one side's clock runs faster, audio piles up on the slower side until the ring is full. The delay creeps up toward that second. Shrinking the ring is not the fix, because it still has to absorb any sound card's period. So I am giving AudioMediaStreamSource a separate bound, maxQueuedBytes. Each ring keeps at most that much and drops the oldest audio beyond it, so the newest audio survives.

Here I pass 1600 bytes, which is 100 ms. That is enough for a device period and caps the extra delay. The constructor gains a parameter, so every caller needs updating, and the existing tests must pass a bound. A test should push and write 50 frames of 80 samples, then pull and read. Each side should return exactly 1600 bytes running from frame 40 to frame 49.